Two test files that drive the real program each have their own copy of the helper that builds a private home for it. Each copy creates the config folder, writes a config that answers the start-up notices and tips and switches off skins, and places the program in a folder of its own. The copies differ only in that one returns the program's path and the other returns nothing. Any change to the start-up answers has to be made twice, and the copies can drift apart. One shared helper should serve both, and the tests should behave exactly as they do now.

In this file, which tests how the program ends, `makeHome(home)` makes `home/.config/Zozivo` and `home/prog`. It writes `Zozivo.conf` with a `[Switches]` section: `lShowAutoUpdateNotice=False`, a per-version `Zozivo<version>=False` built from `zz::programVersion()`, a placeholder `SkinName`, and `SkinSupportEnabled=False`. An `[Options]` section sets `Show Tips at Startup=0`. The helper then hard-links `ZZ_PROGRAM` to `home/prog/zozivo` and falls back to copying it if the link fails. It returns that path. The command-line test file has a copy that is identical except that it returns void.

The need is plain duplication. Both files drive the real binary, and both need the same answered start-up. If a new start-up notice appears, or the config key format changes, someone has to remember to fix both copies. If one copy is missed, its tests hang on a box or show a tip, and that is hard to diagnose. I want one helper in a small shared header, called `zz::test::makeRealProgramHome`, apart from the existing `support/TestSupport.h`.

I'll keep the return value of the program path, because that is the more general form. The command-line tests can ignore it. None of the call sites here use the return value either, so nothing at the call sites depends on the choice. The shared version has to keep exactly the same config text, the link-then-copy fallback, and the folder layout. The program still writes beside itself, so it still needs its own `prog` folder. I could have moved the helper into `TestSupport.h` itself. But the helper depends on `ZZ_PROGRAM` and on `::link`, which only the real-program tests need. A separate header keeps those dependencies out of the general support code and out of tests that never start the binary.

On this side, the local function goes out of the anonymous namespace and the new header is included. Every call becomes `zz::test::makeRealProgramHome(home)`. That includes the loop in the start-box test, which makes numbered homes and then reads `home/.config/Zozivo/Zozivo.conf` itself, so the conf path must stay where it is. The other file gets the same treatment. Whatever compiles the shared helper needs `ZZ_PROGRAM` defined and `<unistd.h>` reachable. That is probably fine through the test target's definitions, but the build setup still needs a look. This file's remaining includes, including `<unistd.h>`, stay, since other code here may still use them.

One edge case is a sandbox on a different filesystem from the build output. There the hard link fails and the copy path runs. The shared helper must keep that fallback, and it should leave the copy executable, as `QFile::copy` does today. Another is several homes made in one test, as in the numbered loop. The helper must not assume the parent folder already exists, and `mkpath` covers that.

No new behaviour needs testing. The existing end-of-program tests and command-line tests are the check: they should still start without any notice or tip box and pass unchanged. If I want something pinned directly, a small test could call the helper and then check that the conf holds the version-specific switch and that the program path exists and is executable.